Deleting a priority, or a list of priorities, is not atomic today. The logical deletion is committed first, and only afterwards are the remaining priorities renumbered in a separate step. If the renumbering fails, the priority is already gone and the remaining values are left with gaps or stale numbers. Deletion and renumbering should succeed or fail together, so a failed renumbering leaves the data as it was. The order rules must stay the same: the remaining priorities are numbered from 0 in their current order, with rows that have no value last. Existing validation, such as rejecting an empty id list, must still apply.

Right now `TPriorities::Delete` calls `DeleteWithLogicalExclusion` and then `Reorder`, and `DeleteList` follows the same pattern with `DeleteListWithLogicalExclusion`. `Reorder` loads the list through `ReturnList(false)`, which is probably the non-deleted rows. It then stable-sorts that list in memory, putting rows without a value last, and passes the ids to `UpdateOrder`. `UpdateOrder` opens its own transaction through `TDB::ExecTransaction`. It clears every value and writes the position of each id. So the delete and the renumbering run in at least two units of work. A failure between them or inside the renumbering leaves a committed deletion and a broken sequence.

My fix is to run the whole operation inside one `ExecTransaction` and pass that transaction's `TQuery` through. I'll pull the body of `UpdateOrder` out into a helper that works on a given query, so `UpdateOrder` keeps its own transaction. A second helper renumbers on the same query. It reads the ids from the database with "where deleted = false order by value nulls last", which matches the old in-memory comparator. Reading through the query matters because a fresh model list would probably use another connection and would not see the uncommitted deletion. For the same reason the deletion itself has to go through `ExecLogicalDelete(key, query)` and not the self-contained `DeleteWithLogicalExclusion`. `Reorder` becomes a one-line transaction around the renumbering helper, so it no longer needs the in-memory sort or `<algorithm>`.

The old delete helpers probably did their own validation, and I have to keep it. For a single key I call `CheckExists(key, true, {})` before opening the transaction, so a missing priority is still refused before anything is written. For a list, an empty `listId` throws `EErrorInvalidRequest` up front. Then each id is converted with `TStringUtils::ToGUID` and deleted in turn on the shared query. I close the query before each reuse, since it is shared between statements.

There are a few edge cases. Ties in value: `stable_sort` used to keep the list's incoming order, while SQL ordering leaves ties unspecified. After any renumbering the values are distinct, so this should only matter for data that has never been renumbered. The clearing statement still nulls every row's value, deleted rows included, exactly as `UpdateOrder` did before. So behaviour for deleted rows does not change. Ids that come back as GUID text are converted back through the same path that `UpdateOrder` uses, with or without braces.

Tests should check several things. After deleting from the middle, the remaining priorities are numbered 0, 1, 2… in their previous order, with rows that had no value placed last. Deleting a list gives the same result. An empty list is rejected and a missing key is refused without any change. Most importantly, if the renumbering fails, for example because of a forced database error, the priority is not marked deleted and the old values remain.